A pupil whose name is just short enough for its file name (the name plus ".csv" comes to 255 bytes) can be saved, but asking for that pupil's report fails. Such a report should be written like any other, with no stray temporary file left. A name that really is too long should get a one-line error giving the byte counts and the limit, not just "it is too long".

replaceFile builds its temporary name as folder + "/." + base + ".XXXXXX". For a 255-byte "NAME.png", that temporary name is 8 bytes longer than the longest name the folder allows. mkostemp then probably fails, so the longest name that pupilFileName accepts can never have its report written. Putting the temporary file in another folder would lose the rename-into-place guarantee, so I keep it beside the target. I ask pathconf for _PC_NAME_MAX on the folder, falling back to 255 when the answer is not positive, and cut base so the 8 added bytes fit. I keep the start of base so the file is still recognisable, and step the cut back off UTF-8 continuation bytes so it falls between characters. The XXXXXX part keeps the name unique. The header comment on replaceFile needs to describe this.

In pupilFileName, the "why" should give the resulting byte count, the limit and the name's own size. It should also say that '%', '/', control characters and non-UTF-8 bytes count 3 each. The test uses a name of 251 'x's: the report exits 0, writes a real PNG, and leaves only that PNG in the folder. With one more byte, it exits 2 with a single error line containing "at most 255".